Recording today wakes the capture thread and the spool writer about ten times a second, because the sound server hands over audio in short pieces. On a laptop that means needless wake-ups for an app that only needs to save audio about once a second. Deliveries from the server should come roughly once a second, and the writer should flush each one to disk as it arrives, not wait for its own timer. Stopping must stay quick and still keep every sample captured before the stop, even though the server now holds more audio between deliveries.

Right now kFragment is 100 ms, so PulseAudio fills a fragment and calls onRead about ten times a second. Each call copies the readable data into the sink and signals the main loop. Downstream, the writer gathers these small blocks and flushes on its own one-second interval. All the wake-ups below that interval buy nothing. The cost is simply the fragment size, so raising it to PA_USEC_PER_SEC lets the server deliver about once a second, or less often if the source itself is slower.

A large fragment makes stopping harder. drain() reads the stream's write index and waits until m_receivedBytes reaches it, bounded by kDrainTimeout. With a one-second fragment, the source may hold most of a second it has not yet handed on, and the stop would sit waiting for it. I could keep the short fragment, but that defeats the point. I could also lean on the latency wait alone, but that makes every stop slow. Instead, when the stream is not corked, drain() first asks for a short fragment, kStopFragment at 20 ms, through pa_stream_set_buffer_attr. That is meant to make the source pass on what it holds right away. Some sources have fixed latency and ignore the request; the existing wait still covers them. So a refusal only logs a warning. It fails the drain only if gone() shows the stream changed or is no longer ready, with the same "device went away during stop" message the rest of drain uses.

The writer should flush when a delivery completes, but it cannot tell where one delivery ends. One wake-up usually brings several onRead calls, so signalling the sink inside onRead would wake the writer several times per delivery. A timer would add latency for no reason. A defer event fits better. It is created disabled in open() under the main loop lock, and every onRead enables it. It runs once the loop has handled everything that came with the same wake-up. Its callback, onDelivered, disables it again and calls m_sink(nullptr, 0) as an end-of-delivery marker. The writer side treats a zero-size push as "deliveries are marked" and wakes up, which fits this marker.

The writer also needs to know from the start whether markers will come, or it has to guess at the first block. So when the stream reaches PA_STREAM_READY and the defer event exists, I send one empty delivery up front. After a reconnect, READY comes again and sends another marker, which should be harmless because it only marks an empty delivery. If defer_new returns null, no markers are sent and the writer falls back to flushing from a delivery's first block. close() must free the defer event next to the retry timer, under the lock and before the stream and context are reset, so no callback runs on a dead object. I'll pull the api pointer into a local there, since both frees use it.

Also worth checking: whether kDrainTimeout at two seconds is still enough when a fixed-latency source holds a full second, and whether the stop fragment stays in force if the stream is later uncorked and used again. The latter probably needs a look.

Tests should cover the writer's contract. With markers and without, each delivery must reach the spool on disk as a complete WAV, with the right data and file size, without calling finish. A delivery that arrives within a second of the last flush waits for the next one, but it still gets written, even when it filled the queue past half and was written early. The capture-side ordering, a marker only after all reads of a wake-up, is hard to unit-test, so I'd check it by hand against a live server.